The PDF attached to each supplier's order email is wrong. It is a rendering of the printed text report, not the purchase order the supplier actually reads, and it is produced only after the CSV has already replaced its final file. A failure at that point leaves a new CSV next to an old or missing PDF. The PDF should be the supplier's own purchase order, built from the same rows as the CSV and limited to that supplier. Both files should be in place before the message is composed, and a failed write should report why it failed.

Today `PreparaEnvioFornecedor` opens a read transaction and calls `GeraListagemFornecedores` with the supplier's own filter `proprio`. That call writes the CSV to a `.csv.tmp` next to the final name. After the transaction, once the text file's number gives the final name, it renames the CSV into place. Only then does it call `GravaPdfRelatorio(r.arquivo, "S", pdf, ...)`, which turns the generated text report into a PDF. So the supplier gets a printout of our report layout, not a purchase order. That PDF is also built outside the transaction that read the CSV's rows, so it could reflect a different state of the data. And when it fails, the CSV has already replaced its final file.

The purchase-order PDF already exists as `GravaPdfListagemFornecedores`, which takes the connection, a filter and an installation name. I want to call it with `proprio` and `NomeDaInstalacao(dmp.ZeosConnection, dmp.Sessao.Filial)`, inside the same `platform::Transaction` as the CSV, so both files come from one consistent read. It writes to a `.pdf.tmp` beside the CSV's temporary. I only call it when the listing succeeded, is not empty and has sections, because otherwise there is nothing to send. A failure sets `r.ok` to false, and the existing error path returns `r.erro`. I considered keeping the text-based PDF and rendering it differently, but the supplier should read the same order document we already produce, not a variant of the internal report. With `GravaPdfRelatorio` gone from this file, the `SaidasListagem.h` include is probably no longer needed here, though I still need to check that nothing else in the file uses it.

Both temporaries then need the same treatment. A small lambda removes both, and the early-failure path uses it instead of removing only the CSV. The move into place becomes one loop over the two (temporary, final) pairs, each done with `std::rename`, so an older file of that name is replaced without a moment where neither exists. On a rename failure I discard the temporaries and report the final path along with `platform::causeOfWriteError(errno)`. I include `<cerrno>` for that. The message then explains what went wrong, not just that it did.

Edge cases: an empty listing or one with no sections must leave no `.pdf.tmp` behind, which the shared cleanup covers. A PDF generation error must still let the read transaction commit, since nothing was written to the database. The version snapshot from `VersoesConfirmacoes` should still be taken only when the listing succeeded, so the new PDF failure has to clear `r.ok` before that check.

The email test should stop checking only that the attachment starts with `%PDF` and read its text instead. It should contain "Fornecedor: 0000010 - " and "Página 1 de 1", plus that supplier's barcode, and nothing belonging to the other supplier, BETA. That needs the `pdftotext` helper from the listing tests in a shared test header, so both test files use one `TextoPdf.h`.